The plain, tab-separated listings of users, groups and database variables print names and values raw. A tab or line break in a name therefore adds a field or a line and breaks any script that reads the output. Each text should stay in its own field on its own line, and the help should say how such characters appear.

Right now printUser, printGroup and printVar write LoginName, UserName, Unit, VName, VValue and VInfo straight into the stream between tab separators. A name holding a tab or a newline therefore shifts the columns or starts a new record. The users and groups help only advises using --json where a name may hold such characters. I want one shared helper in the common listing code that escapes a text as a single field: \t, \n and \r for those three, \xHH for other characters below 0x20 and for 0x7f, and everything else unchanged. I'm not quoting or stripping, because escapes keep the lines readable and lose nothing that --json can't give exactly. A shared help sentence goes next to the helper, so each listing's help says the same thing and the old "use it where…" notes go away.

Ids and VarTypeName stay unescaped since they aren't free text. Backslashes stay as they are, so the escaping can't be reversed exactly. That's why the help points to --json for the exact texts. A test should add a group named "a\tb\nc\x01". It should check that the plain output is the id, a tab, then a\tb\nc\x01 as literal escapes on one line, and that the stored name is exactly what was typed.